Saving the ordinance update file does not check what the chosen name points to. If the name is a symbolic link, the program asks only the usual "overwrite?" question and then writes through the link into whatever file it targets, which may be any of the user's files. If the name is a named pipe or a device, the save can hang or write into something that is not a file at all.

Wanted behaviour:
- For a link, say plainly that it is one and where it leads. Offer to replace only the link itself, and leave the target untouched either way.
- For a pipe or device, refuse with a clear error.

Today `saveOrdinanceUpdateFile` checks only whether something exists at the path. If it does, it asks "OK to overwrite existing ordinance update File?" and then hands the path to `writeWholeFile`, which opens it the ordinary way. That follows a symlink to its target, so agreeing to "overwrite" really overwrites the victim file. A FIFO at the path gets opened for writing as well, which blocks until a reader appears or pushes the update bytes into whoever reads. After a successful write the pending flag is cleared, so a write that went somewhere wrong also loses the user's reminder that updates are pending.

The production side gains a check of the target before anything else happens. A link gets its own question, which names the link and its resolved target and says Kinscope will not write through it. Anything that exists but is not a regular file gets the existing error dialog, with the usual write-protected sentence replaced by the reason (for a pipe, "Is a named pipe (FIFO), not a regular file"). The writer is then told whether it may replace a link at the path or must refuse one, so that "yes" means replacing the link itself.

I prefer this to resolving the link and asking about the target. The user picked that name, and silently touching a file elsewhere is exactly what should stop.

In this test file, I want the same helpers the other suites now use for named pipes. That means including the shared file-system support header. The local `OrdinaryUser` class should probably live there too rather than being duplicated, so I drop it here. I still need to check that the tests below that used it compile against the shared version. `QFileInfo` is needed to inspect what is left at the path afterwards.

The new data-driven test covers three rows: a link where the user declines, a link where the user agrees, and a named pipe, answered "yes" so that any prompt would pass. Each row plants a victim file and checks that its contents are byte-for-byte unchanged, which is the core promise. The return value should be true only for the link replaced on request, and `OrdinanceUpdatesPending` should stay set whenever nothing was saved.

For links, the test pins the full question text, including the resolved victim path. It also expects one prompt when declined and two when accepted; the second is probably the report after writing. The path must remain a symlink when declined, and become a real file beginning with "0 HEAD\r\n" when accepted.

For the pipe, the test checks that exactly one prompt appears: the error with the FIFO reason. The pipe must still exist and not be a regular file, and its reader must never have been stuck. That last check guards against the save opening the pipe before deciding to refuse.

Devices go down the same not-a-regular-file branch, and the address and session suites exercise device handling elsewhere, so I leave them out here. The dialog title keeps its existing spelling "Ordinaince", and the test matches it as it is.